The shared building blocks (results and errors, output directories, link handling, warnings, file records, languages) live in the same `core` namespace as the scanner, so everything leans on `core`. They should sit in a separate foundational namespace that the scanner, CLI and tests use explicitly. That keeps the layering clear and stops the scanner from being a catch-all.

Today the output-directory tests in the CLI bring in `core::Result` with a using-declaration. They open directories through `core::OutputDirectory::open(dir.root(), core::LinkUse::PassOver)` and then exercise `remove_stale_outputs` and `remove_leftover_temporaries`. The CLI command code uses `core::fail`, `core::make_error`, `core::path_display` and `core::write_text` the same way. Inside `tolvar::core` the scanner uses `Result`, `fail`, `FileRecord`, `Language` and `Warn` unqualified, because they share its namespace. Once these utilities move into `base`, every one of those spellings breaks, so each user has to name `base::` explicitly.

I could leave aliases in `core` pointing at `base`. That would hide the new boundary, which is the whole point of the move, so I will qualify everything directly. That means editing the scanner sources and the CLI as well as this test file.

Since the move is only a renaming, the tests keep the same behaviour. Stale removal still takes only generated files not written now. Leftover temporaries are still cleared, and the entries that should stay, like `context.md`, still do. The tests only have to compile and pass against the `base` spellings.